The program window's status line shows only messages awaiting confirmation, so the summary's key figures (carry, cargo, need) scroll out of sight while working. Keep them always visible in the status line, show negative values in red, and open each figure's breakdown when it is clicked.

Right now ProgramWindow puts the worksheet under a menu bar, and the status line only appears once there is something to confirm. To follow the figures, the user has to look back at the summary part of the worksheet. I want a permanent strip in the status bar that mirrors those figures. I'll build it from the worksheet the window already owns, add it as a permanent widget so it sits beside any confirmation message rather than being pushed aside, and update the class comment to say so. I'd rather mirror the existing figure labels than compute the values again, so the strip can't disagree with the worksheet. Clicking a figure should reuse the worksheet's existing breakdown, not a second view.

The test should pin down several things. After some entries, the strip's labels (named after the worksheet labels, such as stripLabel75) read exactly "Carry -6 squads or -15,000 lb Need -12". The cargo figure below zero is drawn in a different colour from the normal text. A click on the need figure makes the breakdown visible for Label75.